Several source lines in the CUSUM report code run past the project's column limit. These include the lower-sum signal message in signalLine, the reportLines signature, and the per-party line that joins the strength with the C+ and C- sums. Other files have the same problem. I want them brought into line with the formatter's style so that a formatting check passes cleanly. The report text must not change at all.

The overlong lines in this file come from string concatenations built around formatFixed. One is the "Party N: the lower sum ... exceeds H - the strength has drifted down" message. Another is the per-party line "i+1: strength; upper; lower". The third is the three-parameter reportLines signature. Each is wider than the other code, which looks to be held to about 100 columns. The same pattern turns up in the other report builders, such as the conformity reportLines, the control-limit and analysed-period result lines, joinStrengths and a benchmark. The fix is probably one pass of the formatter over the whole tree, so every file ends up wrapped the same way. Hand-editing one file would not give that. The pass may also join a line back together where it now fits, as it does with runAggregateCorrection's signature.

These edits must be whitespace only. The order of the string pieces, the "; " separators, the decimal counts passed to formatFixed and the branch for the upper versus lower sum all stay the same. I need to make sure no literal is split or merged, since that would change the output. The existing report tests should still pass without changes. That includes the proportioning comparison that checks the lines line by line. A formatting check in CI is what keeps this from slipping again.